The test helper that builds a VV3D height data set (as a record or as a .vv3 file) only ever gives heights of x + 2y. New viewer tests need data sets whose heights follow other shapes, so that they can check drawing and measuring on other surfaces.

Today HeightSet writes a header (1440 bytes for a file, 16 otherwise) holding the width and the other fields. It then writes the float heights row by row, twice for a file and once otherwise, and the value is hard-coded as x + 2y. The cleanest route is to keep HeightSet's signature so current callers are unchanged. I'll move the body into a new HeightSetOf that takes a std::function<float(int, int)> giving the height at (x, y). HeightSet then forwards with a lambda that returns x + 2y. I could copy the function per shape instead, but that would duplicate the header layout, and that layout is the part that must stay right.

The declaration goes in the test header next to HeightSet, and that header needs <functional>. The header comment should say the heights come from height(x, y). A test should confirm that HeightSet still gives the same bytes as before. It should also check that a custom function's values land at the right x and y positions in both copies when file is true.